The database file check carries its own reader for SQLite's on-disk formats. That covers the main file's header and size, and the WAL's header, frames, salts and running checksum. All of it sits in the same file as the decisions about database health, hidden in an anonymous namespace. That logic is subtle: cut files, half-finished checkpoints, empty files waiting for their WAL. Today it can only be exercised through the whole check. I want the format reading to live on its own, where it can be tested directly and reused, with the check behaving exactly as it does now.

Right now the check file has a bigEndian helper and walChecksum, which computes SQLite's running checksum over 32-bit words in the WAL's byte order. It also has walPages, which walks the WAL frames. It stops at the first frame whose salts differ from the header's or whose checksum fails, and it keeps only the pages of frames up to the last commit frame. On top of these sit headerDamage, which judges the main file's header, page size, whole-page size and page count, and walPageSize, which reads just the WAL header's page size. checkDatabaseFile calls headerDamage, passing the WAL path only when the WAL is non-empty. It calls walPageSize when a journal has data but the main file is empty, to learn how far to pad.

None of this depends on sqlite3 or on the health type. It only reads bytes and returns a reason string, a set of pages, or a size. Yet it shares a file with checkTables, checkWithSqlite and the migration and set-aside logic. I can't test "a file cut short but whose WAL holds every missing page passes" without staging a full check. So I am moving the format code into its own unit with a header, exposing headerDamage and a pageSize for the WAL. checkDatabaseFile then calls them through that unit and otherwise stays as it is. walPages, walChecksum and bigEndian can stay internal to the new unit unless a test needs walPages itself. I could instead just make the helpers non-static in place and declare them somewhere. But that still ties a format reader to the health file and its dependencies. A separate unit is cleaner, and it matches how the order dialog is being split into small classes at the same time.

Behaviour must not drift, so I am moving the bodies as they are. A few details are easy to break. A header page size of 1 means 65536. The page count is trusted only when the change counter at offset 24 equals the one at 92. A first page of 100 zero bytes counts as fine only when a WAL is passed. An empty main file is always fine for headerDamage. walPageSize, soon pageSize, returns 0 for a bad magic or a page size that is not a power of two between 512 and 65536. The padding branch relies on that 0 to report "an empty file beside a journal without its pages".

After the move this file no longer needs QSet or utility; std::exchange was only used in walPages. I'll drop those includes and add the new header. QFile and QFileInfo are still used here for the WAL size and path checks. The new unit has to be added to the build and to the test target, which I still need to look at.

Tests should now target the unit directly. For headerDamage, I want to cover several cases. A valid file should return empty. A missing SQLite magic should give "no SQLite header". A bad header page size, and a size that isn't a whole number of pages, should each give their message. A cut file with no WAL should give the "cut short" message. A cut file whose WAL commits all the pages past the end should pass. The same file should fail when the last of those frames is not followed by a commit frame. It should also fail when a frame's salt or checksum is wrong, since walking stops there. A zero first page should pass with a WAL and fail without one. I also want both WAL byte orders, magic 0x377f0682 and 0x377f0683, since the checksum word order depends on the low bit.

For pageSize I want to cover a valid header, a short file, a wrong magic, and a page size out of range. Finally, the existing whole-file checks should keep passing unchanged. That confirms checkDatabaseFile still sees the same results.